The renewals feature has to open the record editor on a policy row it already holds. Today the editor only opens on the row selected in the register grid. The agent needs to start a new record pre-filled from an expiring policy, or to view such a policy, without first finding and selecting it in the grid.

At present `openSelected` does all the work. It resets `m_changing`, reads the stored row for the grid selection and shows the editor. It then loads the values, closing the record when loading fails. After that it sets the caption and the record mode, using the code unless the mode is New. It remembers the stored row for Change, and for modes other than View it warns if the record can't be saved. Nothing outside the grid selection can reach this path. The renewal commands, which probably get a reference to `RecordCommands`, need it with a `PolicyRow` they supply.

I'll move the editor part into a private `openInEditor` that returns false when loading fails. `openSelected` then sets `m_changing` only after a successful open in Change mode. The new public `openRecord` resets `m_changing`, so that "Сохранить" adds a row and never overwrites one. It also chooses the New or View caption. Tests should cover these points: New mode gets an empty code, View mode gets the row's code and no save warning, a load failure closes the record, and `m_changing` stays empty after `openRecord`.